The moon test calls SolveKepler with a pathological eccentricity (50.0) and with a NaN anomaly, but it only checks that these calls return. A regression that produced garbage would still pass. The test should state the expected results: a finite value for the runaway orbit, and NaN carried through for NaN input.

Right now the SolveKepler test checks Kepler's equation at one solution to 1e-12. After that it calls SolveKepler(90, 50.0) and SolveKepler(NaN, 0.016718) and casts the results to void. All that proves is that the iteration ends. With eccentricity 50 the iteration cannot converge, so it stops at its pass limit. The value it stops on is not meaningful, but it is a number, and the test should say so by requiring std::isfinite. For NaN input every step stays NaN, and the test should pin that with std::isnan. NaN must not be turned into some finite fallback.

I am not asserting a specific value for the divergent case because it depends on the pass limit and has no physical meaning. Finiteness is the contract callers can rely on. The same tightening applies to the void-cast calls in the sun test, SolsticeDeclination at INT32_MIN and INT32_MAX, and to FindPhases(1e300) in the lunation test. Each should assert a finite result rather than just discarding it. The comment in the moon test needs rewording to describe this.